The space window cannot yet measure terms in its expressions. The code that reads a measuring term's operands (point labels, ranges like "A->D" and the "|" bar) is tied to the plane and ball measuring pass, and that pass also decides on its own what a bar means. The 3-D window needs to read operands by exactly the same rules, with the same error codes, but give bars its own meaning. The plane and ball windows must keep measuring exactly as they do now.

Right now ResolveMeasuringTerms reads each term's operands in an inline loop. It starts after the keyword, or at the first label when there is no keyword. Each label goes through Measurer::AddLabel, which maps it through label_map, rejects a missing point with kMsgNoSuchPoint (54), and writes the coordinates straight into the Term: xy in the plane, xyz on the ball. A range "A->D" adds every label strictly between its two ends. It gives kBadRange when either side is not a label, and in the plane kTooManyPoints when it would pass kMaxTermPoints. The bar is handled in the same loop. It is accepted only in a term without a keyword, only after exactly two points, and only once, and then it sets twoLines. Every other bar is kMalformed. Reading the tokens, checking the points and filling in coordinates are all done together.

The space window needs the same reading for its SLICE and 3-D measuring passes, but not the plane's idea of a bar and not plane or ball coordinates. I would rather not copy the loop, so I am splitting it. The new CollectMeasuringGroup, declared in the header, only reads. It records the point indices of the first kMaxTermPoints points, the full count, how many bars it met, how many points came before the first bar, the token where the group ends, and the code of the last operand that failed. With limitPoints it also enforces the point cap. What a bar means is left to the caller, and the space window can use the indices with its own positions.

In ResolveMeasuringTerms I keep the old rule as a check after the group is read. With any bar present, the term is malformed when it has a keyword, has more than one bar, or the bar does not come after exactly two points. twoLines becomes bars == 1. AddLabel turns into TakePoints, which copies count and twoLines and then fetches coordinates for min(count, kSphereTermPoints) points on the ball or min(count, kMaxTermPoints) in the plane. That follows the old storage limits. I pass limitPoints as !model.Spherical, so the ball stays unlimited in count as before. The operand tokens are still erased up to the group's end.

There are small shifts to watch. Before, a bar's kMalformed was set during the scan and a later failing operand could overwrite it. Now an operand error always wins over the bar check, so a term that has both problems may report a different code. A missing point still does not add to the count, as before, so barAfter counts only points that exist. On the ball the group now holds up to kMaxTermPoints indices while TakePoints reads at most kSphereTermPoints. I should confirm that kSphereTermPoints does not exceed kMaxTermPoints, or TakePoints would read past what was stored.

Other pieces need work too. The space window declares SliceTerms and MeasureTerms3D behind CompileHook117 and CompileHook116, and those still have to be written on top of CollectMeasuringGroup with their own bar meaning. The value kinds gain kVolume, probably for what the space terms return. The header needs <array> for the group's fixed point table.

Tests should fix the plane behaviour: "AB|CD" gives two lines, a bar after a keyword is 6-free but malformed, as are two bars or a bar after one or three points. A range fills the points strictly between its ends, and a range with no label on one side gives 6. A missing label gives 54. More than kMaxTermPoints points gives 17 in the plane but not on the ball. The erased span should leave exactly the keyword or first label. For CollectMeasuringGroup itself, the tests should check count, bars, barAfter and end on a mixed operand list.